Tests that run a dialogue and check its output files currently switch the whole test process into a temporary directory for the duration of the test. Changing the process's working folder is global state. It can leak between tests, and it breaks anything that runs in parallel or relies on the original folder. I want those tests to keep writing their output into the test's temporary directory, with relative names resolving there, without the test process ever changing its current directory.

Right now the test helpers offer CurrentDirectory, an object that changes the working directory for its lifetime and keeps the previous path in previous_ so it can restore it later. Dialogue tests probably use it so that relative output names end up in a TemporaryDirectory. The trouble is that the change is process-wide. While one of these objects is alive, every relative path anywhere in the process resolves elsewhere, and if a test fails partway the restore relies on the destructor. I would rather make the redirection explicit at the point where files are touched.

Code under test apparently reaches the disk through a FileSystem interface. So instead of moving the process, I'll wrap the real FileSystem in a decorator that keeps the inner reference and a folder, and forwards every operation after rewriting the name. An empty name or one starting with '/' passes through unchanged. Anything else gets folder_ plus "/" prefixed. Every virtual has to be forwarded, including openForReading, makeDirectories, exists, status, resolvedFolder, folderWritable, createTemporary, rename, remove, syncFolder and readAll, and rename needs both of its arguments mapped. One detail to watch is createTemporary: it returns temporaryName from the inner system, which will probably be an absolute or folder-prefixed path. Passing that name back in later is fine, because absolute names pass through. A relative result would end up prefixed twice, though, so I'll check what the real implementation returns.

I also have to add #include <memory> for unique_ptr. Then I'll drop CurrentDirectory and its implementation, and switch its callers to build the dialogue with this wrapper. A test should confirm that a relative output name appears inside the temporary directory, that absolute names are left alone, and that the process's current directory is the same before and after.